Building the font atlas at startup takes longer than it should. Every colour emoji is fully decoded from the emoji font's fixed strike before the atlas can even reserve its rectangles. That puts the whole decode on the critical path ahead of packing and rasterising the text fonts. The decode should overlap with the atlas build so the atlas is ready sooner, while the emoji look exactly as they do now. The debug timing line for the atlas should also say how long the emoji decode held things up after the atlas was built and how long scaling took.

Right now build_fonts opens the colour emoji face through an optional Face and calls load_color_glyph for every entry in kEmoji. The decoded SourceGlyph bitmaps are kept in color_sources. The only thing the rectangle loop needs from them is width and height: it derives each emoji's pixel width from the font height h and the source aspect ratio. The pixels themselves are used only after GetTexDataAsRGBA32, when the colour glyphs are scaled into their rectangles. So the full decode runs before packing although packing needs only two numbers per glyph.

That split suggests the fix. I'll add a function, color_glyph_size, that selects the first fixed strike just as load_color_glyph does. It then loads the character with FT_LOAD_COLOR | FT_LOAD_BITMAP_METRICS_ONLY and returns the bitmap width and rows, or nullopt if the strike is missing, the glyph index is zero, the load fails or either dimension is zero. The rectangle loop reads these pairs instead of the decoded glyphs, and its aspect arithmetic is the same as before. The full decode moves into a std::async task launched with std::launch::async. I join it with get() just after GetTexDataAsRGBA32, before the scaling threads need the pixels.

FreeType faces and libraries should not be shared across threads, so the task builds its own FreeTypeLib and its own Face from a copy of paths.color_emoji. It returns a vector sized to kEmoji, with empty entries where decoding fails. The main-thread colour face now lives only inside the if-with-initializer, because after sizing it has no further use. Simply moving the existing loop onto a thread while keeping the shared face would have raced with the metrics reads. Decoding twice from one shared face is not an option either. I also correct the comment on load_color_glyph to say premultiplied, which matches what it produces.

There are edge cases. If lib.ok() fails or the colour face doesn't open, no future is started. decoding.valid() is then false, color_sources stays all nullopt, and the existing monochrome fallback path applies, the same as today. A mismatch can happen if the metrics load succeeds but the later decode fails. The rectangle then has the metrics aspect but no colour source, and the draw stage must handle a null source in a rectangle sized for colour. I still need to check what the scaling code does when color_sources[i] is empty but a rectangle exists. Before this change that pairing could not arise. The reverse mismatch, a decode without metrics, only loses the colour glyph, because its width falls back to h. The future is always joined on the normal path. If build_fonts returns early between launch and join, the std::async future's destructor blocks until the task finishes, so nothing leaks.

For timing, I take decoded_ms right after the join. The debug log gets two new figures: how long the decode outlasted the atlas build (decoded_ms minus built_ms) and how long scaling took afterwards. That lets me check that the overlap actually hides the decode. Other files in this work drop the temporary MARK logs, which fits the same measuring effort.

A test should check that the emoji rectangle widths computed from metrics equal those computed from fully decoded glyphs for the bundled font. It should also build the atlas with a missing colour emoji path and confirm it still succeeds with the monochrome fallback. A third check should confirm the drawn emoji count matches what it was before.